The PNG tests only cover metadata chunks and plain truecolour pictures. Nothing checks that palette pictures, greyscale with and without alpha, pictures with a single transparent colour (tRNS), full RGBA or 16-bit RGB load with the right pixels, keep their colour type, bit depth and transparency mode, and come back the same after saving. Creating blank pictures, adding an alpha channel, resizing and saving a grey picture that has gained colour are also untested. These cases need tests, with ImageMagick's own decoding as the reference, so the loader and saver cannot quietly lose transparency or depth.

At present the PNG test file checks metadata chunks and reads pixels through `PixelsOf`, but nothing covers how the other colour types load. The tests do not compare against an outside decoder, and they do not save a picture and load it again. A loader that turns a palette picture into RGB, drops a tRNS colour, or saves 16-bit data as 8-bit would pass everything we have today. I want one test that goes through each colour type and one that covers the in-memory API.

For the reference I use ImageMagick, skipping when `HaveTool("convert")` says it is missing. Each case is made by convert with arguments chosen to force the type: PNG8 with a transparent colour for palette plus tRNS, `-type Grayscale` and `GrayscaleAlpha` for the grey cases, PNG24 with `-transparent` for RGB plus tRNS, PNG32 with an `-fx` alpha ramp for RGBA, and PNG48 at `-depth 16` for 16-bit. The point drawn at 1,1 in rgb(10,20,30) and then made transparent lets me check `TransparentColor()` exactly for the ptmBit cases. The grey and 16-bit cases expect ptmNone, and the alpha cases expect ptmPartial.

To compare pixels I need both sides as one byte string. `RgbaOf` walks `Scanline`, which stores B, G, R, so it reverses the order. It takes alpha from `AlphaScanline` and uses 255 when that is null. On the ImageMagick side, asking it for `-depth 8` directly is tempting, but it truncates some 16-bit values instead of rounding them. That would give off-by-one mismatches that are not our fault. So I ask for `rgba:-` at depth 16, read little-endian pairs and round with (V*255+32767)/65535. I compare with `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`, so a failure does not dump raw binary into the log. After the comparison each picture is saved to y.png and reloaded. The test expects the same colour type, bit depth, transparency mode and pixels. This is the "save in its own type" part that matters most.

The second test works without any tool. `CreateBlank(COLOR_RGBALPHA, 8, 4, 3)` must give an alpha line that starts at 0 and black pixels. After setting one pixel and one alpha byte, `Resize(6, 2)` must keep both. The new column's alpha must be 0, so resizing has to grow the alpha lines together with the colour lines. RGB at bit depth 4 is not a legal PNG combination, so `CreateBlank` should throw `EPNGError`. A blank grey picture has no alpha line. `CreateAlpha` on it must switch the type to grey plus alpha and fill the new alpha with 255.

The last edge case is a grey picture that gets a red pixel through `SetPixels`. Writing it as grey would lose the colour. After a round trip through a `TMemoryStream` it should load as `COLOR_RGBALPHA`, and the pixel should still be `clRed`. That pins down that the saver promotes the type when the pixels need it, and keeps the alpha it was given.

Nothing else in this file has to change. The test helper header probably needs `gdi/PngImage.h` and the testing header included, for `RunTool`, `TTempFolder` and `HaveTool`. That is worth checking before building. The helpers stay in an anonymous namespace so they do not clash with other test files.